Filling a string grid row by row is slower than it should be. Only a cell already stored, or the next cell at the end of a row with spare room, is written in place; any other write grows the row through the general path. That path also handles writes in any order, such as right to left or past the last column. Rows should come into being as wide as the grid, so that a table fills at speed whatever order its cells are written in. Grids too wide for small blocks must not make every row huge.

Today the store learns a row's width only from the cells it is given. The fast path in SetText writes in place only when the cell already exists or sits at the end of a row with spare capacity. A cell written anywhere else goes through Touch, which grows the row one cell at a time or resizes it. The grid knows its column count, so I want the store told that width. Then the first cell of a fresh row makes the whole row at once, and every other write within the grid's width in that row takes the in-place path. So TStringGrid must pass ColCount to the store in its constructor and again in SizeChanged. SizeChanged already reserves rows there. That way a change of column count also changes the width given to new rows.

The store has to turn the width off, storing zero, when it is zero or more than a slab block holds. Such wide rows still grow only as far as they are written. Tests should cover a row written left to right, right to left, a write past the width, and a grid wider than a block. In each case the row's capacity and its cells should come out right. An empty text should make no row, and rows above one that was written should stay empty.